Tests can't exercise two provider behaviours through the fake provider. The first is the full-form accounting read: readAccountingRecord and `qrvn accounting get` must return a queued record by its sequence number. The second is digit gathering that stays open until the PBX reports digits. The test control for the fake provider needs a way to seed an accounting record for one sequence number and to end a running gathering with chosen digits and a termination reason. Without these, the new service paths remain untested.

FakeProviderControl is a thin wrapper. Each method looks up an exported C function in the fake provider by name through Fn and calls it, for example SetDevSpecificResults or Shutdowns. I'm adding two more wrappers in the same style. SetAccountingRecord takes a sequence number and a std::vector<uint8_t>. It passes the data pointer and the size, cast to DWORD, to FakeProvider_SetAccountingRecord, so the exported function stays a plain C signature with no STL across the module boundary. That is also why this header needs <vector>. EndGather forwards deviceId, HTAPICALL, the digits as a C string and the termination to FakeProvider_EndGather. It turns the int result into a bool, following the existing int-returning style, and false means no gathering was running.

The fake provider must export both symbols. It keeps one record, and any other sequence fails with LINEERR_OPERATIONFAILED. Tests should pin down three things: the record read back by its sequence, including a large value like 4000000000; a different sequence being refused; and EndGather delivering the digits into the host's buffer and posting LINE_GATHERDIGITS with the given termination. When nothing is gathering, EndGather should return false.